Every place that builds a game — the session, the headless harness, the benchmark and the fuzz harness — repeats the same setup. Each creates its own timer service, file system and random generator, wires them into a game context, and then sets the game path afterwards. The copies drift apart and are easy to get wrong. Building a game context should take one shared step that receives the system, clock, seed and game path up front.

Right now the fuzz harness's FuzzGame declares a TimerService over the clock, a FileSystem, and a Random seeded with 1, and passes them into a GameContext. Its constructor then makes a temporary folder with mkdtemp and assigns it to context.GamePath. GameSession, HeadlessGame and BenchGame each repeat that wiring with small differences in seed and path handling. I'll move ownership of timers, files, random and context into one services object. Its constructor takes the system, clock, a seed and a game path, so the path is never assigned after construction.

For FuzzGame, the temporary folder has to exist before the services member is built. So mkdtemp moves into a static helper called from the member initialiser. The harness still uses `files` and `context` by name, so I keep those as reference members bound to the services fields, declared after `services` so they bind to constructed objects. A mkdtemp failure returns null, and turning that into a std::string is undefined. That was already the case when it was assigned to GamePath, and this change leaves it as it is. The constructor still mutes the log and sets up the global objects. A test should confirm the fuzz context's GamePath is the fresh temporary folder and that the seed is still 1.